Highlighting what the user searched for fails in an open note that has unsaved edits or has never been saved: no matches show, because they come from the saved index. Search results also cost one extra database query per hit to build their snippets. Matches should be found in the text the user actually sees, and a results page should be cheap to build.

Today `Journal::search` asks `m_database->matchSnippet` for each row whose day is valid, which runs FTS `snippet()` with the `matchOpen` and `matchClose` control characters. `unmark` then strips those marks back out. `matchesIn` returns nothing when the query is empty, the note has id 0, or it is in `m_unsavedNotes`. Otherwise it runs `highlight()` over the stored row. The index only knows saved text, so a note being edited gets no highlights, and each hit needs a second query. The control-character marks also break if a note ever contains those characters. Saving or reindexing just to highlight would write edits the user has not committed, so I'd rather find the matches in memory.

I will make `searchNotes` return each row's content. I will add `findMatches` and `matchSnippet` that work on plain text. These must mirror the index: matches at the beginnings of words and phrases, whatever the case and accents, with overlapping matches joined. `matchesIn` can then run over `text(note)`, which is probably the text as shown, unsaved edits included. `findMatches` has to give an empty list for an empty or blank query, because the early return goes away. The database's `matchSnippet`, `markedText`, `unmark` and the mark constants can all be dropped.

Tests should pin down:
- highlights in an unsaved note;
- case- and accent-insensitive matches;
- no match in the middle of a word;
- joined overlaps;
- the "…" ellipsis at the snippet's edges;
- white space collapsed to single spaces in snippets.